In the "inicio" and "memoria" modes, this tool is meant to behave like the program at start. Its large allocations, such as pictures, conversions and window surfaces, are not set up the way the program sets them. Memory freed from those blocks can stay with the process, so the memory figures differ from the program's. These modes should start the same way the program does.

This main picks a mode from argv, then builds a Tela, the QApplication and the rest. With glibc's default, blocks of 128 kB or more are first mapped on their own. Once the first such block is freed, glibc raises its threshold and puts later ones in the heap, where the holes they leave are kept. The program's main fixes the threshold first thing, and the Ambiente constructor is also getting the same call. But in these two modes Ambiente is probably built only after QApplication and its first surfaces exist, which is too late. So I call ui::qt::MapLargeBlocksApart before QApplication is constructed, under the same condition on modo.

I keep it to "inicio" and "memoria" so the other modes keep the default allocator behaviour. Calling it again from Ambiente is harmless, since mallopt just sets the same value. On non-glibc builds the helper does nothing. std::strcmp needs <cstring>; it is probably already included for the existing mode checks, but I should confirm. A test should pin down that in "memoria" mode, opening and then closing pages with large pictures returns resident memory to near its earlier level.